The code-page tests check a lead byte followed by an invalid trail byte in the wrong place and too loosely. The check sits in the test about failing on request, yet it does not use the failure flag. It only asserts that the output starts with U+FFFD and ends with 'y'. It should state the exact result, including what happens to the trail byte, alongside the other replacement cases.

Today InvalidInputFailsWhenAskedTo starts by converting "\x82\x20y" with a count of 3 through the convert helper, without MB_ERR_INVALID_CHARS. It then asserts only that the result is non-empty, that the first unit is 0xFFFD and that the last is 'y'. That case is about replacement, not failure, so it belongs in ConvertOneUnitPerCharacterAndReplaceInvalidBytes. That test already holds the table rows for a cut-off lead byte and an undefined byte. The loose checks also leave the key behaviour open. An implementation that swallowed the 0x20 as part of a bad pair would still pass. So would one that emitted two replacement characters.

I'll move it into the table as a CP_ACP row with count 3 and an exact expected output of U+FFFD, then a space, then 'y'. That pins down that a lead byte with a bad trail becomes a single replacement, and that the trail byte is read again as a character of its own. The description should say so outright. InvalidInputFailsWhenAskedTo then keeps only the MB_ERR_INVALID_CHARS call, which expects 0 and ERROR_NO_UNICODE_TRANSLATION, so its name matches what it checks. If the conversion code does not already re-read the trail, the new row will fail, and I'll need to look at that code.